When four points with no material are looked up together, the batched closest-point path skips the shortcut the one-point lookup already has. The one-point lookup answers a point lying deep inside the last kept lone triangle without a search, but the batch goes straight to the full search even when the whole row lies on that triangle. The batch should get the same shortcut so rows of nearby points stay fast, with results identical to answering each point alone.

Today FindClosestFour places lane 0, takes the kept list inside the bounds, and searches from there. It never consults the lone triangle that AnsweredNearLone uses for single points, so a row of material-less points on one triangle pays for a full search four times. I'll check the material flag after placing lane 0, as the single path does for no-material points. When the flag is 0, I'll try the lone triangle on all four lanes at once, using a new four-lane answer on DX_LoneTriangle. Only if it answers none will the batch fall back to the existing path. For lanes it doesn't answer, I'll place each lane and call the one-point FindClosest rather than rebuild a partial batch. The returned mask ORs the lanes the lone triangle answered with FindClosest's results. I'll also note the last lane's query in the candidate lists, as the single path probably does.

The batched triangle test must skip quickly when neither end of the row lies inside, since then the single-point search serves better. It must also reject a lane the triangle holds but isn't deep enough for. EdgesAlongZ's constructor becomes an inline Set so keeping a triangle doesn't rebuild the object. A test should pin the answered mask for rows that are all inside, partly answered, first-outside and both-ends-outside. For each answered lane, it should check the result equals the one-point Answers field for field.